When the two sealed catalogue files of a protected program folder are sealed with the same password but have different salts, startup asks for the password once for each file. It should ask only once, for the first locked file, and open the other with that same answer. Being asked twice for one password is confusing and gives nothing in return.

Right now `unlock` goes through every pair in the catalogue and calls `keyFor` on each password-sealed file. `keyFor` reads the header, returns a key it already knows, and otherwise prompts. A key is tied to its salt, so when the Forgen and Series files carry different salts, the key remembered for the first file does not match the second header. The user then gets a second question. I plan to move the prompting loop into a helper that, once a password opens the first file, also tries it on the other locked files and remembers their keys. `unlock` will collect only the files that are sealed and whose header has no known key. It asks once, and only if that list is not empty.

I am not going to re-prompt for the other files. The pair is supposed to share a password, so if the second file will not open I throw a `UserError` with "PasswordWrong" naming that file, rather than looping. `keyFor` keeps its current behaviour for single files.

The test seals both files under one password but with separate fresh keys, so the salts differ, and checks that. It then clears the remembered keys, answers a single time, and expects `prepare` to succeed with exactly one question asked and both series readable.